The WebView2Error test for a Windows error hard-codes the English system message "The system cannot find the file specified." for HRESULT 0x80070002. On a machine whose Windows shows messages in another language, or words this message differently, the test fails even though the description is correct. The test should check the format of the description and accept whatever message text the running system gives for that code.

Today WindowsErrorNamesCodeAndSystemMessage builds the expected description from a fixed English sentence. The production code takes the message from the system, so the text it produces depends on the OS language and version, and the test only passes on English systems. The fix is to have the test ask the system for the same text: call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS for 0x80070002 into a 512-wide-char buffer, and assert the returned length is non-zero so a lookup failure shows up clearly instead of as an odd string mismatch. System messages end with a CR/LF pair, so I strip trailing '\r' and '\n' before comparing. I assume the error code trims the same way, but that needs a look. Then I convert the text to UTF-8 with WideToUtf8 over a wstring_view of the trimmed length.

I pass language id 0 so the lookup follows the same default order the error code probably uses. The fixed parts of the format, the wrapper names and "HRESULT(0x80070002)", stay literal, so the test still pins the structure exactly. It needs includes for std::string and common/wide_text.h. The TaskCanceled test does not depend on system text and stays as it is.